Door window code looks up its commands by spelling out their names as strings, e.g. "Animate", "ResetModel", "BracketSmall", "ShowPerspective" and "Graph". A misspelt name compiles fine and only fails at run time, when the lookup comes back empty and the program crashes or silently does nothing. Each command should instead be reached through an identifier that the compiler checks.

Right now TFDoor reaches its commands through ActionManager1->Find with a literal name. AnimateExecute fetches "Animate". Area_045Execute runs "ResetModel" through ActionManager1->Execute. BracketSmallExecute uses a lambda that builds a QString from a char pointer to test "BracketSmall" and "BracketMedium". The constructor, FormShow, FormCloseQuery, the saved view switches and main follow the same pattern. Every lookup is a string match, and nothing stops a typo. The other files already point to the fix: a TDoorCommand enum with kDoorCommandCount entries, and an FCommands array filled by CreateCommands. So I add a const Command(id) accessor that indexes the array, and I switch every caller over to it, this file included. Area_045Execute triggers the ResetModel action directly. BracketSmallExecute's lambda takes an id.

I keep objectName on each action, because Pos1Read and Pos1Write store the view switches under that name. The saved ini keys therefore have to stay exactly the old strings, and I need to check that CreateCommands still gives every action its old object name. Since the array starts as nulls, a test should confirm that Command returns a non-null action for every id. It should also check that each name matches the registry key it had before, and that picking a bracket size still lands on Small, Medium or Large.